The error window's title and its "send an email to the STAFF" prompt are fixed Italian literals, so translation tools cannot pick them up. They should become translatable like the rest of the windows, so the error dialog shows the user's language too.

In the FinestraErrore constructor, the window title "Si è verificato un errore" and the label text "Invia un'email allo STAFF con i seguenti dati:" are built with QStringLiteral. They never pass through the translation system, so lupdate cannot extract them and a loaded translator cannot replace them. The other windows, such as the statistics, score, summary and event-list windows, are moving to tr() at the same time, and this window should match. Wrapping both strings in tr() fits because FinestraErrore is a widget class with its own context. The QCoreApplication::translate route used elsewhere is for free functions or static data and isn't needed here.

Object names like "txtErrore" must stay QStringLiteral, because they are identifiers and not user-facing text. txtErrore's top still comes from invia->geometry().bottom(), so a longer translation moves txtErrore down, with 32 as the lower bound. A test could install a translator and check the window title and the label text.